The name-bytes helper has a function that reads an environment variable and returns it only when it is plain text. Nothing uses it any more, so it is dead weight. I want it taken out of the header, the source and the tests, so the module only keeps what callers need.

Right now `NameBytes::environment` calls `std::getenv`. It returns `std::nullopt` when the variable is unset. Otherwise it passes the value through `toString`, so a value with a stray byte such as "\xaf" also comes back as none. The header describes it as an environment variable's value "when it is set and plain text". Its only caller seems to be its own test, `AnEnvironmentValueThatIsNotTextIsNone`, which sets and unsets `VQX_NAME_BYTES_TEST`. The HOME check goes through `homeIsText`, which reads `getenv ("HOME")` itself and doesn't need this helper.

I'm removing the declaration and its comment, the definition, and that test, all together. Keeping the helper just so its test has something to exercise makes no sense. I still need to search the project for any other callers of `NameBytes::environment` before deleting it, because a missed one would break the build. Once it's gone, `toString`, `printable` and `homeIsText` keep their existing tests, and `AHomeThatIsNotTextPutsTheLocalDataNowhere` still covers the HOME path.